The check that an unfinished kitty graphics transfer is held to the image budget is spread over too many pieces. There is a helper namespace, a case struct, a case table, a separate constant for the 64 MiB-chunk case, a helper function, and two test entries. A reader has to jump around to see what is covered, and the large-chunk case sits apart from its siblings. I want one self-contained test that lists every budget case together, the large-chunk one included, and checks each in place. The expectations must stay exactly as they are.

Today the file has an anonymous namespace holding `BudgetCase`, a `kChunkMiB` constant, a `kLargeChunks` case, a `kBudgetCases` table and `expectHeldToTheBudget`. `UnfinishedTransferIsHeldToTheImageBudget` loops over the table and calls the helper. `UnfinishedTransferOfLargeChunksIsHeldToTheImageBudget` calls the helper once with the 64 MiB-chunk case, under a comment that it deserves an entry of its own because hundreds of MiB go through the decoder. The helper builds a `KittyFixture` and sets `kittyImageCacheLimitBytes`. It feeds `a=q,i=5,m=1,` plus the keys for the first chunk and `m=1;` for the rest, and optionally resets with ESC c. After each chunk it checks `givenUp()` against `givenUpAt` and bounds `heldBytes()` by limit plus one chunk, requiring zero once given up. It then sends `m=0;` and expects `Gi=5;EINVAL: bad payload` and no pending transfer.

Nothing is computed wrongly. The issue is layout. The scaffolding outweighs the test, and a reader has to follow three names to learn what one test does. I want the struct, the MiB constant and the cases declared locally inside the single test, with the loop body written inline. The large-chunk case goes first in the same table. A local struct with a `std::string` member is fine for an aggregate array, and a local `constexpr size_t kMiB` can be used in the initializers. I'll shorten `kChunkMiB` to `kMiB` since it is now only a unit inside one function.

Another option the code suggests is keeping the helper and just folding `kLargeChunks` into `kBudgetCases`. That would drop the second entry but keep the namespace and the indirection, which is most of the clutter. The opposite option, keeping a separate entry so the heavy case can be filtered or run alone, is exactly the split I'm choosing to give up. Every case, including the one that pushes hundreds of MiB, now runs under one test name.

One behavioural difference needs care. `ASSERT_TRUE(...pending.has_value())` currently returns only from `expectHeldToTheBudget`, so the outer loop moves on to the next case after a fatal failure. Inlined, the same assert returns from the whole test body, and later cases are skipped once one case loses its pending transfer. I accept that: it only matters when something is already broken, and the first failure is the informative one. `SCOPED_TRACE(c.name)` sits inside the loop body, so it still labels each iteration, and the fixture is still fresh per case.

The case values must carry over unchanged. That means 320 MiB with 64 MiB chunks giving up at 7, 8 MiB with 1 MiB chunks at 11, 4 KiB chunks at 2731, the reset case at 6, budget 0 at 1, the 5 MiB file never, the 16 MiB RGBA at 1 and the 8 MiB RGBA never. The comments explaining the 48 MiB and 3 KiB arithmetic move along with their rows. Nothing outside this test refers to the namespace names as far as I know, but I'll grep for `BudgetCase` and `expectHeldToTheBudget` before deleting them. I'll leave `StoreAndUnfinishedTransferShareOneBudget` alone.

What the test pins down stays the same. Per chunk, the given-up state flips exactly at the listed chunk, held memory never exceeds the budget by more than one chunk, and it drops to zero once given up. A reset does not end the transfer. The final chunk yields a single EINVAL reply and clears the pending state. A case list that differs from today's would be a regression, so I'll compare the table row by row.